Host automation gestures are left unbalanced when a press is interrupted. Dropping all captures, for example when a menu opens mid-press, silently forgets the held controls, so their release never arrives and the host is never told the edit ended. Popup menus have the opposite problem. Their result always ends an edit, even when none was begun, and a choice made from a menu not opened by a press changes the parameter with no edit begun. Every begin must be matched by exactly one end, so that host undo and automation recording stay correct.

Today `ClearCaptures` just empties `mCapturedMap`. The captured controls probably have host edits opened by their press, and their release would normally close them. Once the map is cleared, the release finds nothing and the host is left mid-gesture. `ApplyMenuResult` has the mirror problem. It always calls `EndHostEdits(owner)`, whether or not an edit is open. A menu opened without a press, and then dismissed, sends an end with no begin. If an item is chosen from such a menu, `HandleMenuResult` changes the parameter with no begin at all.

I'll make `ClearCaptures` swap the map out and call `EndHostEdits` on each entry it held. Swapping first means anything re-entered during the end calls sees an empty map. This turns `ClearCaptures` into "end whatever is held", so callers that hold a capture that never began an edit must drop it first. The right-click path to `ShowHostParameterMenu` is one such case: I'll erase `p.ms.touchID` there before clearing. The double-click path already brackets the reset with its own begin and end. I'll erase the press's capture there so the later release doesn't end the edit again. Whether that press itself opened an edit that then stays open still needs a look.

For popups, I considered letting `ClearCaptures` end the owner's edit on open and having the result begin a fresh one. That splits one user gesture into two host edits. Instead, `OpenPopupMenu` takes the owner's own entries out of the map before clearing, and records in `mMenuEditsOpen` whether any were there. When the result arrives, I begin an edit only if something was chosen and none is open, and I end one if something was chosen or one was open. A dismissed menu with no open edit then sends nothing to the host. The context-menu branch now uses the same chosen check, so a null menu or no selection both pass -1.

Tests should count begin and end calls per control in each case. Clearing captures while a control is held ends its edit exactly once. A right-click host menu ends nothing. A press-opened popup sends one end whether it is dismissed or an item is chosen. A popup opened without a press sends nothing when dismissed and a begin/end pair when an item is chosen. A double-click reset sends one pair, and its release sends no extra end.